The C++ sources do not follow one formatting style. Some lines run past the project's column limit, short free functions are squeezed onto single lines in some places and spread out in others, access specifiers sit at different indents, and long initializers and call arguments wrap in different ways from file to file. This makes reviews noisy, and any automated format check fails. The sources, including the transfer benchmark, the filter-transfer tests and the partnership code, should be brought into the project's formatter style. Behaviour must not change at all.

In the benchmark, `deviceFile()` is an in-class one-liner that now runs past the column limit. `BM_Send`, `BM_RawSendCopy` and `BM_CopyBack` are free functions written on one line each, while `BM_RawCopyBackCopy` next to them already spans several lines. The `TransferRequest` brace initializer in `filterAndFileCopy` and the ratio list passed to `runWithRatios` in `main` wrap in a style the formatter would not produce. So the file mixes conventions, and the other sources show the same drift: `public:`/`private:` sit flush left, long `QStringLiteral` lines run over the limit, and function signatures are aligned by hand.

I want the formatter to produce the layout instead of fixing lines by hand. If I adjust only the lines that bother me, the next edit brings the drift back, and a format check in CI still fails. The rules I am applying are these. Short bodies may stay on one line only inside a class, and only if they fit. Free functions always get a block. Access specifiers are indented by two. Lines wrap at the column limit. In the filter-transfer test, the header under test goes first among the includes, which is why `sync/filter/FilterTransfer.h` moves to the top. The other short accessors in the benchmark's catalog class, such as `pcFile()` and `copyBack()`, fit the limit and stay as they are.

The risk is changing meaning by accident, so I check the places where reflowing touches syntax. The `TransferRequest` aggregate must keep its field order: the conditional source path, an empty `QString`, `false`, `true`, `kDevicePath`. The ternary must stay a single element of that initializer. Adjacent string literals that the formatter re-indents must still concatenate into the same SQL text, such as the `Stores` table definition and the `pragma_table_info` queries. The test `Case` entries keep the same three fields. Moving an include can expose a header that is not self-contained. Putting `FilterTransfer.h` first is actually a useful check of that, so the build has to confirm it.

No new test is needed, because behaviour stays the same. The existing build, the tests and the benchmarks with their `median x raw` ratio checks should pass without edits. A formatter dry run with warnings treated as errors should report nothing across the tree, and it probably belongs in CI so the drift does not return.